The scales dialog test suite constructs its own static QApplication in SetUpTestSuite. When these tests run in one program after other widget tests that already made an application, this creates a second one, which takes over the first's process-wide state. The suite should reuse an application that already exists, create one only when none exists, and have a test that pins this down.

Today ScalesDialogTest::SetUpTestSuite declares a function-local static QApplication with a fixed argv named "app_scales_tests". The function-local static only guards against running twice inside this suite. It does not check QApplication::instance(), so if an earlier suite in the same binary already made an application, this one builds a second. The insertion pictures suite has the same hand-written pattern, using a heap-allocated static, so I want one shared helper, tevra::testing::ensureApplication, in the test-support headers. Each suite then passes only its name. The helper should return early when an instance exists and otherwise create one that lives for the whole process. Copying an instance() check into every suite would leave the duplication and the chance of the suites drifting apart. Whether other suites need the same switch still needs a look.

To test this I make a small subclass that exposes the protected SetUpTestSuite. The plain TEST creates an application first if none exists yet, standing in for earlier widget tests, and records the pointer. It then calls the set-up and expects QApplication::instance() to be the same pointer afterwards. The test does not depend on test order: whichever suite runs first, the set-up must keep the existing application.